The circle form's data-driven test table has grown rows that repeat what neighbouring rows already check: decimal input read and printed with a comma, a zero coefficient written out, a vertical or horizontal line, a tangent at a textbook point, a diagonal intersection. Each extra row lengthens the table, makes a failure harder to trace and adds upkeep whenever an output format changes. I want the table trimmed to rows that each pin down something distinct, keeping every behaviour the form must show covered once. The sibling line-form and dragging tests are getting the same pruning.

TestCircles1Form::rows() builds one QTest row per case: field values to type, buttons to press, expected labels, expected messages, and expected board items such as "circle V2 …" or "line V2 …". Reading it group by group, several rows check nothing their neighbours don't already check. I want to drop those and keep a row wherever it is the only one covering something.

For the circle drawn by centre, "by centre, initial" already covers the drawn circle, the centre dot, the dashed radius line and the count. "by centre, decimals" adds decimal and fractional input ("-1.5", "1/2") and the drawn radius. Fraction and decimal parsing is probably exercised by other rows and by the parsing tests, and the drawing is the same code path, so I can let it go. The other rows in that group, one checking that the other option's fields are not read and one for radius 0, stay as they are.

For the tangent circle, "tangent circle, centre unrounded" already forces a comma-decimal label with an unrounded centre from fractional input. That makes "tangent circle, decimals" redundant, since its extras are a comma label of "0,25", the rewrite of "y = 0" to "y=0" and a drawn circle. "tangent circle, vertical line" checks a distance to "x=3". The line-form tests are losing their own vertical-line distance row, so I need to make sure a vertical line still reaches the distance code through some remaining row. I believe the line-through-P rows and the initial row are enough for the form itself. That belief still needs a look before I commit to it.

For the tangent line, "tangent, decimal coefficient" is stronger than both rows I'm dropping. It prints a zero coefficient ("1,5x+0y-3=0"), uses comma decimals, and draws a vertical line ("line V2 2 -9 2 9"). "tangent, horizontal" only showed the mirrored zero case, "0x+2y-4=0", with a horizontal draw. "tangent, 3-4-5" added normalisation of the typed equation text and fractional drawing endpoints. The typed-text rewrite is already checked by other rows that pass a "Text3" or "Text5" expectation, such as "x = 2" becoming "x=2". For intersections, the vertical "x = 2" row already yields two points and draws them, so "intersection, diagonal" adds only a different slope. The "line missing the circle" loop over Dados5 and Resolver5 stays.

Edge cases to watch: the remaining rows must still pin down rounding to two places, comma output, zero coefficients, a vertical line drawn across the full window, and the tangent-through-P message. Each of those still has at least one row after the trim. I also need to check that no later row's name or data depends on one being removed; the rows look independent because each one builds its state from row(). The same reasoning applies in TestLines1Form and TestLines2Form, where decimal and vertical or horizontal variants go while rows like "two points on a vertical line" and some of the exact-verdict rows stay. In the dragging test, helpers such as sameWriting, alongLine and undoneAndRedone become unused once their cases go, and should be deleted so the build stays free of unused-function warnings.

There is no new test to write here. What matters is that the trimmed suite still passes, and that each behaviour listed above still fails if it is broken. I'll check that by temporarily breaking comma formatting and zero-coefficient printing and watching for a failing row.